After a young animal is handed over, or its hand-over is edited into a buy-back, from the litter tree's context menu, the tree patches its own row: code, buyer and hand-over date. The store already announces the same change, and the page holding the tree re-reads it. So the row is written twice, along two paths that can drift apart. I want the tree to show a hand-over or buy-back only as the page reads it back from the store. The tests should check the tree as it sits on its page, not on its own.

Today `LitterYoungEntries::giveAway` opens the hand-over dialog through `YoungSales::giveAway.open` with the menu row's key. If the dialog is accepted, it sets the row's code to `YoungStatus::GivenAway` and calls `showHandOver`. That helper fetches the young with `getJungtier` and writes the buyer and hand-over cells. `modGiveAway` does the same for an animal already given away. On a buy-back it sets `TakenBack` and blanks the buyer and hand-over cells; otherwise it calls `showHandOver` again. The tree is working out by hand what the store already holds.

That copy is the problem. The store signals its changes and the page reads them back, so every field the tree sets by hand has to match what the reload produces. The hand-written buy-back branch, which clears two cells and picks a code, is exactly the kind of logic that will slip out of step with the real reload. My plan is to cut both functions down to opening the dialog with the right key, after the same guards as before: a non-empty key for `giveAway`, and a `GivenAway` code for `modGiveAway`. Then `showHandOver` goes away. I could have kept the patching and also let the reload run over it, but then the tree would still hold a second copy of the mapping from store to row, which is what I want to remove. Reservation and payment still set their codes directly, and I leave them alone here.

This changes what the tests can see. The notification probably arrives on the event loop's next turn. So right after `giveAway` returns, the row still shows code "7" and an empty hand-over date. Only after pumping events does it show "9", "Meier" and "10.05.2025". A bare `Litter` has no page to reload it, so the fixture has to build a `PaarWurfWidget`, load Bella into it with `loadAnimal`, show it, and reach the tree through its `litter()` accessor. I'll hold the page in a `std::unique_ptr` so it can be created in `load()`. I'll add a small `storeTells` helper that calls `QCoreApplication::processEvents`.

Once the page re-reads, its model is probably rebuilt, so a `QModelIndex` taken earlier cannot be trusted. After each reload the tests should look the row up again through `rowOf(young)`, wrapped in a lambda. Steps that come before any reload, such as the reserve-plus and payment steps and the refused-deposit and simple-reservation tests, can keep their saved index. The index used for the context menu has to be fresh as well, because `menuOn` sets the current index before popping the menu.

The test should pin down both sides of the timing. Right after the call, the row is unchanged: code still "7" after a hand-over, still "9" after a buy-back edit. After `storeTells`, the row shows what the store holds: "9" with buyer and date, or "4" with buyer and date cleared. The dbf assertions and the menu-state checks (`editGiveAway`, `takeBack`, `reserve`) stay as they are. In the second test the `handOver` helper needs `storeTells` before it asserts "9", and so does the step after `modGiveAway`, before it asserts "4".

One edge case needs thought. A refused dialog now simply writes nothing, and since the store then has nothing to report, the row should stay as it was; that still needs a look. The buy-back listing through `backOrdered` should be unaffected, because it works from the freshly read row.